Several test files each define their own `record_of` helper for building a `NoteRecord` with time "09:30". The copies have drifted: some take tags, one also takes a source type. Tests should share a single definition so the fixture cannot diverge between suites.

This summary test file has a file-local `record_of(std::string content)` that sets `time` to "09:30" and fills in `content`. The runtime test, the flush test and the processor-choice test each carry nearly the same function. The prompt-rendering and processor-choice copies also take a `tags` vector, and the rendering copy additionally takes a `SourceType` defaulting to `SourceType::text`. Any change to the default record has to be made in every copy.

I am moving one version that takes content, optional tags and an optional source type into a shared test header under `fennick::testing`, next to `read_file` and `TempDir`. Here I include that header, add `using fennick::testing::record_of`, and delete the local copy. Calls here pass only content, so the defaults must keep tags empty and the source type `text`. The shared version must also keep the "09:30" time so existing assertions hold. The flush test lives inside `namespace fennick`, so its using-declaration is `testing::record_of` and must not resolve to gtest's `::testing`. Each test target also needs the new header on its include path.